KV_get_all_currency_tables hands out a pointer to a currency table that is a file-level global, not owned by the API's context. It should live in the context with everything else the exports hand out by pointer, under a documented lock rule, so that it goes when the library tears the context down.

Today KV_get_all_currency_tables copies the entries it reads into a namespace-scope array, currencyTable, sized kTableRoom. It does that under easy_context::mutex, then points *table at that array. The array is a global that the context neither owns nor documents, while the device lists, the model and the payment answer records are being moved into one handed_out member of the context. I could keep the global and only add a comment. But then the currency table would be the one record outside the teardown, and outside the lock rule in the context header, which says the currency table is written under easy_context::mutex.

So I copy into context.handedOut.currencies instead and hand out that pointer. The existing lock_guard on context.mutex stays as it is. kTableRoom moves to the context header, since handed_out needs the size. The local constant goes, and kCurrencyIdsRead (7, with room for 8) keeps fitting. A test should check that the returned pointer equals the context's handedOut.currencies, the same way the bank list and version tests do.